The definition-reading code in frmTree::gfReadKSD doesn't match the project's formatting style. The namespace closing comment has the wrong spacing, and short switch cases are spread over several lines. Bring it in line with the formatter's output so future diffs stay clean, with no change in behaviour.

gfReadKSD reads a definition through ksd::readDefinition and switches on d.stop. Missing shows readFailed and returns false. Unreadable clears gSite.Version, shows readFailed and returns false. NoPages and Listed fall through to copying the site fields. The logic is fine. The problem is layout. The anonymous namespace closes with a single space before its comment, while the formatter wants three spaces, matching the aligned trailing comment on the Version-clearing line. Also, the one-statement cases sit on separate lines where the configured style allows short case labels on a single line.

I'm only reformatting. Missing becomes one line holding ShowMessage and return, and Listed keeps its break on the same line. NoPages must still fall through to Listed, so it stays as a bare label. Unreadable keeps its multi-line body because it has a comment and three statements. No test is needed beyond confirming the build and that existing read paths behave the same.